Drawing is moving to a model where draw calls can be held and done later instead of at once. Every frame must still look exactly as it does with immediate drawing. That includes a program that draws an image and then changes that image's pixels, through a lock or a single pixel write, before the frame is shown.

Today fw_draw_image passes a plain const Pixmap& to platform::DrawPixmap, which rasterises right away. Pixels the caller changes afterwards therefore cannot affect what is already on the back buffer. Once calls are held, two things break. First, a held call needs to keep the frame alive, so DrawPixmap should take the PixmapRef rather than a reference. The header declaration changes with it. Second, a held draw must not read pixels that were changed after it was issued. Copying each image's pixels into the held call would work, but it costs a full copy per draw. The cheaper fix is to draw everything held before any direct pixel change.

The places where pixels change are fw_lock_image, fw_unlock_image and fw_write_pixel, so each of them flushes first. I flush in fw_lock_image whether or not write is set. The caller gets a writable map either way and may change it, and generation is bumped only for write locks. Unlock flushes too, since it also bumps generation. A test should draw an image, then lock it, change a pixel and unlock, and check the presented frame shows the old pixel. A second test should draw an image, release it before the held calls run, and check it still draws.